A piece of input whose byte values are spread almost evenly but which still repeats long runs of itself within deflate's 32 KiB window gets stored rather than deflated. Random-looking data that repeats is common, so such input loses compression it could easily have had. Incompressibility should be judged by both the byte spread and the presence of repeats, and it should still be cheap next to actually deflating the piece.

Today a piece of kDeflatePieceBytes is kept in stored deflate blocks when a count of its byte values shows them almost evenly spread. That count is the whole test. It says nothing about repetition: a block of random bytes copied several times over has a flat histogram, yet deflate shrinks it well with back-references. Such pieces are stored when they should be deflated. I don't want to fall back to trial deflation, because the point of the histogram is that it costs far less. Instead I'll add a probe of sampled spots that looks for earlier matches within the 32 KiB dictionary reach, including the previous piece's tail, and store a piece only when it is both flat and shows no repeats.

The header comment has to say this. A test should take random bytes repeated within 32 KiB and check that the piece is deflated and smaller. Truly random input should still be stored, and the output must still inflate and pass the combined Adler-32 check.